The base renderer mishandles two things. A sample whose due time falls at or before the clock's zero is sent to the clock as an advise, which the clock does not take, so the sample is not shown on time. Derived renderers also get no say when a pin starts to connect, before its types are checked. Such samples should be shown at once, and derived renderers should see the connecting pin first. The video renderer needs both to drop its own scheduling and to steer upstream pins toward cheaper formats.

Today ScheduleSample ends by calling m_pClock->AdviseTime(m_tStart, start, ...). When run start plus sample start is at or below zero, that time has already passed and no advise accepts it, so the render event is never set for the sample. I compute the due time first, with __builtin_add_overflow so a huge start cannot wrap around. If the sum is valid and at or below zero, I set m_RenderEvent and return TRUE. Otherwise the advise goes ahead as before, and an overflowing sum also goes to the clock. I copy m_tStart into a local so the check and the advise use the same value. This matters because the video renderer is giving up its own polling ScheduleSample and WaitForRenderTime and will rely on this base path.

CRendererInputPin gains a CheckConnect that runs CBaseInputPin::CheckConnect first and stops if that fails. After that it forwards the pin to a new virtual CBaseRenderer::CheckConnect, which accepts by default. The header should state that BreakConnect or CompleteConnect ends every attempt the hook accepted. Tests should cover three cases: a non-positive due time signals at once without calling AdviseTime, an overflowing sum still reaches the clock, and a base CheckConnect failure keeps the renderer hook from running.